The export command should copy the whole register grid into a new spreadsheet workbook and leave it open and visible for the user. That copy has to include the title row, go cell by cell, and show progress row by row. The program itself saves or writes nothing.

Today ExportCommand only holds the AppContext and has a Run() entry point. Its comment promises a copy of the grid into a visible workbook. The header holds no state for talking to the spreadsheet application, so the Excel session and workbook cannot be kept across the steps of an export. I want the command to own an ExcelApp built on app.seams.automation and an ExcelWorkbooks member. These mirror the main window's Excel程序1 and Excel工作簿1 objects. Going through the automation seam rather than creating the application object directly should let tests substitute a fake.

I also want a private SendCells() that walks the grid row by row and steps the progress bar once per row. Keeping it separate from Run() keeps the opening and showing of the workbook apart from the copy loop. The title row must be sent too. Tests should check against the fake automation that every cell lands in the right place, the title row included. They should also check that the progress bar advances once per row and that no save is ever issued.